The coefficient texts and their exact fractions are turned into the plain string arrays the exact reader takes in more than one place, each with its own copied loop. This should happen in one shared way so the discussion window and the "discussion.facts" target read the fields identically.

Today the "discussion.facts" branch of readTarget fills two local std::array<std::string, 5> from window.coefficientTexts(), converting each QString with toStdString, then passes both to exact::factsOf. discussionDocumentOf repeats the same loop before exact::readCoefficients. If one copy changes, the two readers could start to disagree about what the fields hold, even though the facts target exists to report what the window reads. I put a static conversion on CoefficientTexts itself, next to the arrays it converts, so the size of five stays tied to the struct.

I make it convert one array at a time rather than return both as a pair. discussionDocumentOf keeps the converted texts to quote the unreadable field in its error document, and a per-array helper serves that as well as the facts branch. Behaviour should not change: empty fractions stay empty strings, and toStdString gives UTF-8 as before. A test should pin that the facts text for a set of fields, with and without fractions, comes out unchanged.